When the user clicks Help or Home Page and the desktop opener starts but then finds no program to show the page, as xdg-open does without a browser, nothing happens on screen. The button looks dead. The user should see the same "could not be opened" message, with the path or address, as when no opener exists at all.

Right now SpawnDetached forks the command with posix_spawnp and returns true as soon as the spawn succeeds. A detached thread then reaps the child with waitpid and throws the exit status away. So an opener that starts fine but exits with a failure, such as the test's script that exits with 3, counts as success. The main dialog cannot tell the difference. The dialog side is moving to ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS and a timer that polls the watched openers for failures. For that it needs a process handle whose exit code can be read later. The fire-and-forget reaper thread would take that status away.

I am moving the spawning and reaping into a ChildProcess type that owns the pid and its exit status. SpawnDetached then becomes a thin wrapper that reports only whether the spawn worked, and callers that just launch keep that meaning. ChildProcess still needs a check that the zombie is reaped once nobody holds a handle. The tests need to cover both cases: no opener at all, and an opener that exits nonzero. Both should show the message for both buttons. Since the failure only comes after the opener runs, the test waits for the message box to appear.